The metadata view's back and forward history buttons draw Qt's built-in arrow glyphs. These ignore the application's style, so they look out of place beside the other controls and do not follow theme changes. The buttons should take their chevrons from the style, keyed by their object names, and keep working exactly as before for navigation and keyboard focus.

In NewHistoryControls a small lambda builds each history QToolButton. It sets the object name, calls setArrowType with Qt::LeftArrow or Qt::RightArrow, turns on auto-raise and strong focus, connects clicked to Back or Forward through Application::Guarded, and adds the button to the row. An arrow type makes the button paint a native arrow, which probably wins over an icon or image the stylesheet gives by name. So the arrow is the thing to drop. The object names MetaDataBackButton and MetaDataForwardButton already exist, and the style can hang its chevrons on them. I remove the Arrow parameter from the lambda and from both calls rather than passing Qt::NoArrow, which would keep a parameter that has no use. I also add a comment that says where the chevrons come from.

The style sheet still needs a look to confirm it has rules for those two names. Otherwise the buttons would show up blank. A test should find both buttons by name and check that arrowType() is Qt::NoArrow. It should also check that clicking each one still calls Back or Forward, and that both still take focus.